Messages that quote what the user typed can come out wrong. When a group name or list name given on the command line itself contains a placeholder such as "%2", that text gets replaced by later filling, so the refusal no longer shows what the user entered. Several files each have their own slightly different copy of this filling. Quoted user text should always appear exactly as typed, and all messages should fill placeholders the same way.

Right now this file has its own local `fill` that copies the caption, finds the first "%1" and replaces it with `a`, then searches the result for the first "%2" and replaces it with `b`, which defaults to empty. Because the second search runs over text that already contains the user's value, a GROUP argument like "%2" for `kNoGroup` is turned into the empty default. In `readReadyList` a list name holding "%2" would take on the known-lists string. Other files have near-identical helpers, such as `withValue` and another `fill` that loops over a vector, and the `fill` helpers share the same sequential-replace flaw. Each also replaces only the first occurrence of a mark.

Rather than fixing each copy, I want one shared filler next to `Caption`: `fillText`, which walks the text once and substitutes %1 through %9 from a vector of values, so an inserted value is never scanned again. `fillCaption` picks the language and fills. A mark with no matching value stays as written instead of becoming empty, which changes behaviour only for captions that name more marks than they get. In this file that means dropping the local `fill` and passing `{g}` and `{name, known}`. The other helpers go too, and their callers wrap string_views in `std::string`. A test should check that a value containing "%2" is left untouched, that a mark without a value stays, and that every occurrence of a mark is replaced.